Most of the project's types carry a T prefix (TDictionary, TSuggestion, TCollocations, TSuggestView), but the suggestion options struct is still SuggestOptions, and the phrase and digit-cost helpers have unprefixed names such as Side, Pattern, DigitsPlace, Spill and LeveledWord. The mix makes the public API and its callers read inconsistently. We want the options to be spelled TSuggestOptions everywhere, including the command-line tools, the GUI form and the tests, with the other suggestion types following the same convention. Behaviour should not change: every suggestion, explanation and test result should stay exactly as it is today.

Today the option struct that drives suggestion is SuggestOptions. It is taken by const reference in SuggestOutcomeOf, RunSuggest, SuggestForText, ExplainSuggestion and SuggestionCollocations, and it is built directly by the tools' main functions, by TForm1 and by this test file. Next to TDictionary and TSuggestion it is the odd one out. The same goes for phrase::Side and phrase::Pattern, DigitsPlace, Spill and format::LeveledWord, which the enumeration code uses. This is a rename only. Cost, ranking and collocation logic stay as they are.

I could leave a using SuggestOptions = TSuggestOptions alias so that old spellings keep compiling. I would rather not, because that keeps two names for one thing, which is the inconsistency we are trying to remove. It is cleaner to rename the type and fix every use in the same step, and let the compiler find any I miss. That means updating the declarations with their default arguments (= {} in RunSuggest and SuggestOutcomeOf), the definitions, TForm1::RunSuggestWith together with whatever declares it and lastSuggestOptions_, and the vanity_check tool. The form's header and any other users still need a look. One declaration grows past the line limit, so I will rewrap it.

In this test file, ExplanationsAddUpToTheRankingCost builds a SuggestOptions, so it changes to TSuggestOptions. There is also a local helper function called Lines, which splits output on newlines. Another source file has a type alias of the same name that becomes TLines, so I rename the helper to TLines as well, for uniformity, and update its callers in CashBeforeBash, ATopicLeadsToItsWords and ExplainGivesTheCostInParts. A T prefix on a function is arguably a stretch of the convention, but the two should read alike. No new test is needed. The existing suite, including the exact expectations such as "1-800-GO-FEDEX", should pass unchanged, and that confirms the rename did not change behaviour.